Every time a function call is executed, its function id is looked up again and its required keys are checked again, even when the call was resolved before. Later executions should reuse that earlier resolution. Several runtimes evaluate the same call objects from a shared resource, and a runtime may die and a new one be allocated at the same address, so each runtime must still reach its own implementation.

Right now `executeFunction` snapshots the call's properties, finds the function id, and then looks the implementation up in the map and checks the required keys, every time. I want calls to remember what they resolved to. The check on a remembered entry can't be just `&map`: two runtimes sharing a resource use the same call objects, and a freed Impl's address can be handed to a new runtime. That would let a stale entry point at a dead runtime's implementation. So each `MOXRuntime::Impl` gets a process-wide serial from an atomic counter, set in the constructor's initializer list, and an entry counts only when both the owner pointer and the serial match.

Added keys also matter. A tag call that failed its required-keys check has to run once the key is added, so the stored entry is keyed to the call's key-set version. The test should cover two runtimes on one resource, a third runtime made after the first is reset, and the missing-key case that starts running once the key is added.